The romanized writer tests, Madurai and Nelvi, each carry a private copy of the same scaffolding. Each has its own case row type and checking loop, its own random comparison against the plain reference, and its own exhaustive loop over every one- and two-byte text. The copies differ only in the writer called, the seed, and whether Nelvi rules apply, so they can drift apart quietly. I want that checking to live once, next to the plain reference, and each writer's tests reduced to the table rows and a one-line call per check. The checks must stay as strict as they are now.

The Madurai and Nelvi test files each define a `Case` struct with a name, an input and an output, plus a `check` that walks the rows. Each of those checks runs under SCOPED_TRACE and compares with EXPECT_EQ, printing the input through `to_hex`. After that, both files run 2000 rounds of `random_writer_input` from an mt19937, with up to three stray bytes inserted, mostly letters. Madurai uses seed 24 and Nelvi seed 14. Both then loop over all 256 single bytes and all 256×256 pairs with ASSERT_EQ against `reference_romanized`. The only differences are the writer, the seed and the `nelvi` flag. The reference header is the natural home because it already holds `reference_romanized`, and both files include it.

I'll move the row type into that header as `WriterCase` and add three templates. `expect_cases` takes the writer's one-call helper and a C array by reference, so the caller no longer passes begin and end. `expect_reference_on_random_text` takes the helper, the nelvi flag and the seed, so each file keeps its own seed and the random texts stay exactly what they are now. `expect_reference_on_every_short_text` keeps ASSERT_EQ so it still stops at the first difference. Passing the helper as a template callable rather than a function pointer leaves room for lambdas. The header now needs gtest, `<random>`, and the headers that provide `to_hex` and `random_writer_input`, which I believe are converter_testing.h and letter_code_samples.h.

There is one catch with the exhaustive driver. An ASSERT inside a helper returns only from that helper, not from the test body. That is fine here because each test calls it last. The test files switch to `using Case = testing::WriterCase` so their tables stay as written. Alongside this, the one-call wrappers move to `testing::one_call`, and the Mylai byte-rule check is shared in the same way, but those pieces belong elsewhere. No new behaviour is tested. The existing tables and seeds should pass unchanged, which shows the drivers check exactly what the old loops did.